Two render display test files, the outdoor frame test and the scene node frame test, each carry their own identical helper. It grabs a 16-bit surface's picture for reference-image comparison. Any new display test would copy it again. The helper should live in one shared place that every display test fixture can use.

Right now the outdoor frame test and the scene node frame test each define a file-local Capture in an anonymous namespace. It locks the IDirectDrawSurface4 with DDLOCK_WAIT, builds an Image through ImageFromRGB565 from lpSurface, dwWidth, dwHeight and lPitch, then unlocks. Both copies are byte-for-byte the same. Both fixtures derive from RenderDisplayTest, so the natural home is a static protected member there, not a separate free function in yet another header. With that, the derived fixtures call Capture unqualified and their bodies stay untouched.

RenderDisplayTest then needs the ReferenceImage support header so that Image and ImageFromRGB565 resolve. The behaviour should stay identical. That includes ignoring the Lock result, which I won't change as part of this move. I should probably check whether any other display test still has its own copy. The existing reference-image tests should keep passing unchanged, and that is what pins down the behaviour.